Today the map and legend pictures can only be produced as SVG text, because the map canvas builds SVG markup strings directly. The host also needs the same pictures drawn on screen in the map window and exported as PNG and PDF. Those outputs should come from the same drawing routines, not from a second copy that slowly drifts away from the SVG. The geometry, styles, marks, text and legend swatches should look identical in every output. A caller that abandons a picture should be able to stop the drawing.

The map canvas turns geometry straight into SVG. PathOf appends "M"/"L" commands and "Z" to a std::string through Step, which formats pixels with X and Y, and those call SvgNumber. Draw, DrawMark and Swatch append finished elements to an output string. The text helper and the legend's local Painter class write raw markup too. A QPainter, whether for the window, a QImage or a QPdfWriter, cannot use any of this. The only ways out would be parsing the SVG back or duplicating every style rule.

My plan is to have the canvas talk to an abstract Painter that takes Begin/End, Path, Circle, Box, Poly and Text, with Look and TextLook values, and that reports Cancelled. PathOf then builds a PathData of PathStep entries (Move, Line, Close, plus arcs) in picture pixels rather than a string. With that, X, Y and Step go away. One SVG painter and a QtPainter can render the same calls. Composite geometry now appends into the shared PathData, so the old per-member temporary string disappears. I keep a mutable FPath on the canvas so each outline reuses its buffer, which means the canvas is not safe to share across threads while it draws. In the legend code, DrawLegend takes a Painter pointer that may be null, collects its problems locally and probably returns the height. Caption and the null checks handle the case where nothing is painted. The Swatch comment also needs fixing, since the box sits at (left, top) and not at the origin.

The remaining callers of LegendSvg and of the string-based Draw need a look. Tests should check that the SVG painter's output for lines, polygons, rectangles, arcs and composites is unchanged. That includes the single Close a polygon gets only when it has points, rotated and centred text, and swatch placement. They should also check that DrawLegend with a null painter still works out the layout height.